Every caller of the diagnostic print helpers that write a separator line or a text line must now declare local bool variables for receipt station, wrap and font, only to pass them by non-const reference. Callers cannot pass plain values or rely on the usual layout. The wanted outcome: these helpers can be called concisely with sensible defaults (receipt station, font A, wrapping on), so test and MICR receipt code stays readable.

Today PrintSeparatorLine takes receipt and fontB as bool&, and PrintTextLine takes text plus receipt, wrap and fontB as bool&. Neither writes to them. They only feed shell::columnsPerLine with the paper width, and wrap decides whether WrapAtSpace runs. The references force callers like printTestHeading, PrintReceiptTestBody and PrintMICRReceipt to keep mutable locals such as fontA, wrap and noWrap just to have lvalues. The argument order (receipt, wrap, fontB) is also easy to get wrong between the two functions. I'll bundle the three flags into a small value struct, LineStyle, with defaults receipt = true, fontB = false, wrap = true, and pass it by value with a default argument. Designated initializers then read clearly at call sites. Adding overloads with more bools would only move the confusion around.

The bool& parameters on printTestHeading, PrintReceiptTestBody and printSizeLines become plain bool, since nothing needs to write back. The output must not change. The separator width still comes from columnsPerLine for the same station and font. The character line still prints unwrapped. A test should pin the USB HID case, where a font B separator, a default separator and an unwrapped 61-character line still arrive whole with the same widths.